When a host adds or removes curves on a chart while its data view dialog is open, the dialog does not notice. This can happen when a page's script runs inside the dialog's modal loop. The series choice keeps the names it had when the dialog opened, and the rows stay as they were. Both refer to curves by position, so after a curve is removed the selection quietly names the next curve.

The data view should follow curve changes as they happen. The choice should list the chart's current curves. A curve being viewed alone should stay selected while it still exists. If it is gone, the view should fall back to all curves, and each row should be drawn in its own curve's colour.

Today OnInitDialog fills the series combo once. It adds entry 8023 for all curves and then one entry per curve name, sets the selection to 0, and calls Fill. Fill builds m_table from BuildDataViewTable(m_chart, m_selection), where the selection is an index into the curves at the time of the call. Nothing tells the dialog when the curve set changes. CCharter::CurveChange already notifies m_config and the legend, but not the data view. So if curve 0 is removed while curve 2 is shown alone, m_selection 2 now points at what used to be curve 3, or past the end.

I will split the combo filling out of OnInitDialog so it can be run again, reset the content first, and select m_selection. To keep a curve that is shown alone, Fill records which curve that is as a pointer, m_shown. It is set only when m_selection is between 1 and the curve count, and null otherwise. On a curve change I look for that pointer among the current curves and use its new index plus one, or 0 if it is missing. I only compare the pointer and never dereference it, because it may point at a curve that has been deleted. Remapping the index by arithmetic would need to know exactly what changed, and the notification gives no such detail. If m_hWnd is not set yet, CurveChange returns without doing anything.

The charter needs an m_dataView pointer set around DoModal. Because the chart itself can be deleted inside the loop, I restore the previous value only if a CChartWait reports that the chart is still alive. Tests should cover four cases: removing an earlier curve while a later one is shown alone, removing one while all are listed, removing the curve that is shown, and adding a curve. Each should check the choice texts, the current selection, the cell values, and that no row is drawn in another curve's colour.